The game needs to run kolbrix-tool's level solver as a child program while it keeps drawing frames. It should be able to read the solver's output and errors as they arrive, learn when it has ended and with what exit code, and stop it at will. No solver should outlive a run. The game also needs the path of a program installed beside it. A replay needs a way to set the game's clock under a fixed frame time, so it reads the same clock values its recording did.

Right now this file routes most platform calls through `run.backend`, the table that `PlatformInit` picks from `BackendTable(backend)`. `PlatformInit` stops the old backend and resets `run`, and `PlatformExit` calls the backend's `Exit` and then aborts. Nothing can start a child program. The only related calls are `PlatformOpenExternal` and `PlatformStartOpener`, which are fire-and-forget. `run.programPath` is already kept, so finding a sibling executable needs no new state.

I'll add the new entries to the backend table: `StartProcess`, `ReadProcess`, `ProcessEnded`, `StopProcess` and `SetGameClock`. The public `Platform*` wrappers in this file just forward to `run.backend`, the same way `OpenExternal` does. I won't call the POSIX procedures directly here, because the headless backend has to record each started command line in `Headless.processesStarted` before it starts the real process. Forwarding keeps that hook. `SetGameClock` also really differs between backends: headless always sets its virtual clock, while SDL sets it only under a fixed frame time.

The header promises that every known process is stopped when a run ends. So `PlatformInit` and `PlatformExit` both call `PosixStopAllProcesses()` first. In `PlatformExit` that has to happen before `Exit`, which does not return. `PlatformProgramBeside` takes everything up to the last slash of `programPath` and appends the name. With no slash it returns just the name, which `PlatformStartProcess` would then treat as a path, not a PATH search. Tests should pin down several things: the headless start record, reading output after the program ends, the exit code of a signal-killed child being 128 plus the signal, no children left after `PlatformInit`, and `ProgramBeside` both with and without a slash.